The main window's start-up builds the whole preferences dialog, with every page and control, even though at start-up only the saved settings are needed from it. Start-up should not pay for a dialog the user may never open. The dialog should still behave the same whenever it is shown.

Today the TPrefsForm constructor runs ui->setupUi, wires the notation radio buttons and the buttons, builds the custom units page (or drops it in read-only mode), selects TabFormats, binds context help and fixes the size. Only then, just before the size is fixed, does FormCreate call FHost->RestoreSettings, which is all the main window needs at start-up. I want the constructor to keep just the window flags, the help popup menu and the settings restore. The control building moves into an idempotent method, guarded on ui being null, that the accessors CustomHostLayout and CustomUnitsPage call, as does FormShow. Those accessors stop being const because they may now create the UI.

Hooking only showEvent is not enough, because QDialog::exec and show both go through setVisible. So I override setVisible and build the UI whenever the dialog is made visible. Tests and the startup report reach into the children directly with findChild, or read ui state, without showing the dialog. They need an explicit call to build the UI first, and PrintStartupReport has to take a non-const TPrefsForm. Other callers that touch ui before showing probably need the same check. A test should pin down that a freshly built form has no child controls yet, that it gets them on show or on the explicit call, and that a second call does not build them twice.